The driver's record of which print jobs it has already handled is unreliable. It judges a job by the path exactly as spelled. It ignores failures to write the record, so a job can print with nothing noted. A job cut short by a crash is reported again at every start. A damaged record file is passed over silently. We want a job recognised by its real location and its contents. A job should not print if its start cannot be recorded. Record problems should reach the operator, and an interrupted job should be reported once.

Today `Driver::load` walks the paths that `journal_.load()` returns and shows and logs each one as an interrupted job. Nothing more happens to those entries, so as far as I can tell the same job is announced again at the next start. `isProcessed` just forwards the raw `jobPath` to the journal. `runJob` deletes the end marker, bumps the receipt counter, and only then takes a fingerprint with `fingerprintOf`. It marks the job started if a fingerprint came back and marks it done afterwards. Neither journal call is checked, so a failed write leaves no trace. A job whose fingerprint cannot be taken runs with no journal entry at all.

The root of the trouble is what the journal is keyed on and how carefully it is written. A path given relatively, or through another spelling, is a different key from the same file reached another way. So I resolve every path through `common::canonicalPath` before it touches the journal. The fingerprint should also come from the bytes the driver actually reads, not from a separate lookup. I read the job once with `common::readRegularFile`, capped at 1 MiB by `kMaxJobBytes`, and build the fingerprint from the file's stamp plus `jobs::hashJobBytes` of those bytes. With the same read I can hand `jobs::FindResultFile` the bytes, so the journal also learns which result file the job names. That gives a later step something to ask the register about for a job that was cut short.

In `isProcessed` I want polling to stay cheap. Reading and hashing every candidate on every poll would be wasteful. So I first take `regularFileStamp` and ask the journal whether it knows that stamp for the canonical path. Only when it does do I read and hash the file to confirm. If the file is missing or not regular, it is simply not processed.

In `runJob` the order matters. If the file cannot be read as a regular file, I return before anything visible happens. If `markStarted` reports an error, I show it as the status, log it and do not run the job. Printing something the journal cannot vouch for is what produces duplicates after a crash. Only after a successful start record do I delete the end marker and count the receipt. `markDone` is now keyed on the canonical path alone, and its error is logged rather than dropped. In `load` I move the journal handling into a new `loadJournal`. There the journal reports a problem string, such as an unreadable or torn file, which goes to status and log. Each interrupted job is reported and then marked done, with any failure logged. Until the register itself can be asked, a cut-short job must not be rerun, and it should not nag at every start.

This needs the new journal signatures, meaning a `problem` out-parameter on load, `knowsStamp`, and error returns on the mark calls. It also needs the declaration of `loadJournal` in the header. The job-files test that exercised the old journal bound and the torn trailing line no longer fits those signatures. It probably belongs with the journal's own tests now. The polling test for a crashed job has to seed the journal through the canonical path and the new fingerprint.

Tests should pin down several things. A job started but never finished is logged exactly once and not printed, and a second start is silent about it. The same file reached by two spellings counts as one job. A failed start record prevents printing and surfaces the error. Changing a job's contents makes it fresh again, even when the stamp check alone would not decide.